A PAGE value that holds line breaks is read into the tour's page list as one entry, but saving writes it back as several PAGE entries, one per non-empty line. Reading and saving should give the same page list, so a saved tour reads back as itself.

Today Writer::Pages splits the pages string itself. It walks it by '\n', trims each piece, drops a trailing '\r' and trims again, and writes a PAGE element for every line that is left non-empty. TourReader::AddPage, on the reading side, only skips an empty value. Otherwise it appends the value whole, separated by "\r\n". So a value with embedded breaks, blank lines or a stray '\r' is kept one way in memory and comes back another way after a save. Patching AddPage with its own copy of the splitting would leave two versions that could drift apart.

I'll move the writer's loop unchanged into one shared helper that calls back with each non-empty trimmed line, and use it in both places. AddPage then appends each line with "\r\n", so a value holding breaks becomes several pages, exactly as the file will hold them. The edge cases to keep are "\r\n" endings, lines that trim to nothing, and the last segment after the final '\n'. Tests should check that reading a multi-line PAGE value and then saving and reloading it gives the same pages string. They should also check that the writer's output for ordinary page lists stays the same.